When a PTZ move, lens command, stop or preset call fails to reach the camera, nobody hears about it. A stop that is lost leaves the camera moving. This matters most when the user has already switched to another device, because nothing is left that remembers where the command went. I want the end of each of these commands reported, together with the device it was sent to and whether that device answered.

Failed reads of PTZ or image info are also silent today, so the panels show made-up defaults as if they were real. A reply that parses but is about the wrong subject is accepted. I want each failed read reported, so the panels can show that the values are unknown.

Today the requests object only watches speed, set and clear on id 7, and only for their header result code. A move, lens, stop or call is fired and then forgotten. When the next command replaces it, retire deletes the request and nothing records whether it got through. On the info side, onCgidatacmpt checks the code, the length and a TinyXML parse in wellFormed. Any document with some root element passes. On failure it simply returns, so a panel waiting for values is never told.

The core problem with reporting is that the device can change while a request is in flight. If I read m_address and the credentials when the request ends, I may name the wrong camera. So renew has to snapshot the device into the slot as a Target: address, port, user and password, with sameDevice comparing address and port. Target::url rebuilds the URL from that snapshot, which lets a later retry go to the original camera rather than the current one. I also keep the posted body in the slot, so the listener can resend exactly the same command.

A control command can end in two ways. Its thread may finish normally, which arrives as a queued finished signal. Or retire may delete it first, and its finished signal may still be queued behind the deletion. I handle both through a single settlePtz, guarded by a settled flag so the end is reported only once. The finished handler acts only if the slot still holds a request with the same generation. If a newer request has taken the slot, the older one was already settled during its retire. settlePtz calls wait() before reading answered(), so the result is final. I still need to check that CGIUtil::answered means "the device replied" in the sense the new signal claims. When setPostRequest fails, nothing went out, so I mark the slot settled and no report follows.

Any listener that retries stops must keep its own traffic to a device from landing after a fresh command. For that reason, startPtz and postPresetSet emit ptzControlStarting with the current target before they renew the slot. ptzRunningTo lets the listener ask whether id 7 is still busy with a given device. Target is passed through queued signals, so it needs a metatype registration next to Ticket.

For the info reads, I move the check into a shared xmlreply::usableWholeBody that also takes the expected root: "ptz" for GetPtzId, "videoimage" otherwise. Any failure, including a non-OK code, emits infoFailed(id). The header gains OpLens and OpStop and the new signals. The PTZ panel listens for infoFailed and creates the stop-retry helper. It also tracks which preset rows are actually known, so a row the device has not reported shows as neither set nor unset. The image panel starts with no values shown.

Tests should cover the following:
- each control op emits ptzControlEnded exactly once, whether it finishes normally or is retired;
- the reported target stays the old device after setDevice changes mid-request;
- speed, set and clear never emit it;
- a failed setPostRequest emits nothing;
- truncated bodies, bodies with the wrong root, and non-OK codes each produce infoFailed for the right id;
- ptzRunningTo tracks the running request's device.

The new generation(id) accessor helps tests match events to requests.